When the game is started with no display, SDL quietly picks a video driver that shows nothing. The game then runs unseen and never ends. Start-up should fail instead, note the reason in the log, and tell the user on stderr how to get a display.

At the moment Start only checks that the SdlVideo object came up. When neither DISPLAY nor WAYLAND_DISPLAY is set, SDL's video init can still succeed by falling back to its "offscreen" or "dummy" driver. So Start returns success, the window exists nowhere, and the game loop runs with nothing on screen. The simplest sign of this is the driver SDL actually chose. After init I ask SDL_GetCurrentVideoDriver and refuse when it returns null or one of those two names. On refusal I call ResetAll and return -1, the same path as the existing init failure. Checking the environment variables myself would be less direct, because the driver name is what says whether a real display was opened.

Users launching from a terminal may never look at the log, so besides KitLog I print one line to stderr naming DISPLAY and WAYLAND_DISPLAY. A test should clear both variables, select the SDL GL backend, call StartKit, and expect -1 and no started kit. It should also restore the environment, then find "no display could be opened" in Log.txt.